The instructor's call-outs (height calls on the approach, the last 50 ft, marker beacons, the special transponder code and the random remarks) run outside any poll. They read the previous and current snapshots, a global heavy-aircraft flag, a global poll counter, the landing mode and the main form's "no GPWS" checkbox directly. That makes them awkward to test and out of step with the rest of the monitor. Each call-out should instead be made as part of a poll, judging only what that poll carries. The tests should drive them the same way, without setting or resetting process-wide globals.

Today the call-outs are free functions with no arguments: AltitudeCallOuts, CallOffLast50, AnnounceMarkers, ShowTransponderCode and RandomInstructorRemark. Inside, Crossed and CallLastFeet read Height(PreviousSnapshot()) and Height(CurrentSnapshot()). Heavy calls test the global HeavyAircraft against False, and Landing() reaches into flight::Flight().mode. HeightCallsWanted() asks form::frmMain().chkWantnoGPWS directly, and requests go out through a local Ask that picks PlayAndPurge or PlayPerhaps on the installed sound front end. The tests mirror this. SetUp clears HeavyAircraft, each case flips it, and the shared-id test writes the bare PollCount global and puts it back to 0 at the end.

The cause is that these call-outs were never given a poll. Everything they judge is already available to the monitor as a PollContext: prev and now, options, Landing() and Heavy(). So I am making each one a member of Instructor that takes PollContext&. Crossed and InBand take the context. The height-call gate becomes p.options.heightCallOuts, heavy becomes p.Heavy(), and sending goes through Send(p, request) instead of Ask. I could keep the free functions and only swap the globals for accessors, but that would leave them as the one family that is not called from a poll. The monitor's InstructorCalls interface is moving to pass the context to every call anyway, including WayPointCheck and CheckLocation, which used to take coordinates. So one shape everywhere is cleaner.

In the tests, the call-outs header include goes away and the snapshot fixture comes in. Each call becomes instructor.X(Poll()). HeavyAircraft assignments become testsupport::SetHeavy(CurrentSnapshot(), heavy), so heaviness is a property of the snapshot the poll sees rather than a process flag. PollCount is written as flight::Flight().monitor.PollCount. I drop the reset to 0 at the end of the shared-id test, on the assumption that the fixture's per-test reset of flight state covers it. That assumption still needs a check. The "no GPWS" case still sets window.chkWantnoGPWS and expects silence. That only holds if Poll() builds options.heightCallOuts from the form, so I must confirm the fixture does that rather than defaulting the option to on.

The CrossTrackDistance test goes out of this file. Cross-track distance is geodesy, not a call-out, and this file is narrowing to the call-outs alone. Before deleting it I need to be sure the function and its test live on wherever the geodesy code is tested, so the coverage is not simply lost. The waypoint tests and the instructor poll benchmark need the same treatment. In the waypoint tests, Fly stops being static because it calls instructor.WayPointCheck(Poll()). The benchmark calls every InstructorCalls member with the one context and installs ProgramInstructor() instead of a local InstructorForMonitor.

One edge case matters: the first poll of a run. The waypoint test used to set HavePrevious to True by hand. Now a fresh PollRun compares the poll with itself, so within 3 nm on that first poll nothing is spoken. The test should say so through a first PollRun rather than by poking a flag. For the call-outs, the boundaries must stay exactly as they are. Crossing means previous above height plus 15, and current above height minus 5 and at most height plus 15. The last-feet calls keep their above, low and high limits.

The tests should pin down the following. Each height call fires on the poll of descent into its band and is silenced by the checkbox. The last-50 calls choose the heavy request from the snapshot's heaviness, and ballooning stays 0. The shared id holds back a call within the window: 100, 120 and 131 give n1000 and n400 only. Markers are announced only when newly received above 100 ft while landing. The transponder code is shown on change. Remarks follow the draw and band, with NotHeavy now keyed to p.Heavy().